The program shares one thinning grid and one pixel snapshot across every picture control. These operations yield to the event loop, so a second thinning or filter pass can start while the first one is still running and corrupt the shared state. Only one should run at a time.

Today the header for the shared ThinGrid claims that a thinning is never re-entered because the grid is the one grid of the program. That does not hold. thinpicture fetches the image anew after yields, so the event loop runs in the middle of it. Another control, or the same one, can then call thinpicture again and reset the grid under the first run. The pixel snapshot has the same problem: every filter pass grabs into it and then sweeps while yielding.

I want a single guard type, ExclusiveUse, held through a scoped Hold. The grid owns one, reached through use(), and the snapshot owns another. This is better than a per-control flag, because the shared data is global and a per-control flag would miss a second control running at the same time.

thinpicture takes its hold before grid.reset, so a refused run changes nothing. Each filter pass takes its hold before grabpixels. The stale comment about no re-entry goes.

Tests should check two things: a nested thinning from a yield is refused without touching the grid, and the grid is released again after both a normal finish and an error.